The settings tab pages find their connection manager through a global lookup and treat a missing session as possible everywhere. Every page carries null checks and its own guard against edits being stored while controls are being filled. The pages should work against the manager they are created for, always with a session, and shed the defensive clutter.

Right now CDovrelTabDlg::Manager() returns TheConnectionManager(), and Session() returns that manager's session or nullptr. So StoreEdits and every derived page (binary outputs, log, and others) check for a missing session before doing anything. FillControls sets m_filling around UpdateData(false) so that change notices raised by the fill do not write back through StoreEdits. The global lookup hides a dependency that the pages always have in practice. It also makes the "no session" branches dead weight. I will pass a CDeviceCommandProcessor& into the constructor and keep a reference to *manager.GetSession(). The page then relies on the manager having a session at construction.

Manager() and Session() should hand back references, and derived pages call UpdateData(false) directly. That means dropping FirmwareVersion's null fallback, the empty OutputTexts default and IsFilling checks. CIpDlg gets the same injection and loses its m_loading flag. It also moves its change handling into OnCommand. All of this relies on change notices raised during UpdateData(false) being held back before they reach the handlers. The comment in NormaliseRanges assumes that already, but I still need to confirm where that happens. Every constructor call site must now pass the manager. A test should check two things. StoreEdits must evaluate settings on the injected manager's session. Filling controls must not trigger a store or the connect rule.